The screenshot program that renders each window of the application for the documentation has no picture of the new window that shows what encrypted files hold. Users reach this window with `--list` or the SHOW NAMES menu entry. It asks for one password and then lists, for each encrypted file, the stored name, the cipher, whether it is zipped, and the original size. It also lets the user pick lines to decrypt. The docs should show this window twice: once as it first opens, asking for the password, and once filled in, with a realistic mix of files and two lines selected.

The scene function builds each window in turn, shows it, and hands it to `Save` under a name. The last scene today is the options dialog with masking. I want the list window added after it, in the same style: one scoped block that makes its own data in a `QTemporaryDir` and cleans up its plain files, so nothing leaks into the next scene.

The listing only looks interesting with variety, so I make four files and encrypt three with the engine itself and not as stored samples. `report.odt` is zipped through a work subfolder, then AES-encrypted under the masked name `k3f9q.QRVN`. `holiday.jpg` is encrypted under an unrelated name. `notes.txt` stays plain, so it lists as not encrypted. `old.txt` is encrypted with another password, so it shows the wrong-password line. I call `FileCheckSum` before each `FileEncrypt`, the way a run probably does. Afterwards I delete the plain originals and the work folder. The work folder would probably be skipped anyway, but I don't want it lying in the picture's source folder. The sizes are arbitrary but plausible, so the size column reads naturally.

For the two shots, I first save the window right after `show()`, with the password field empty. Then I focus the field and type `secret1` with `QTest::keyClicks`. This goes through the real input path rather than setting the text directly. After that I call `ShowList`, select the first two top-level items, and save again. This means `ListWindow` has to expose `PasswordField()`, `List()` and `ShowList()`, and the file needs the `ListWindow`, `PasswordBox` and `QTreeWidget` headers. Row order depends on how the folder is walked. So I should check that rows 0 and 1 are the listed, decryptable files before trusting the caption's "two lines chosen for DECRYPT".